Writing the composition table to a file gives the caller no word on how the file came out, notably whether it was written as UTF-8. The screen that starts the output therefore cannot tell the user. Every file-writing output, the spreadsheet included, should report this back.

Today WriteSpreadsheet returns nothing. It writes through an AtomicOutputFile and finishes with CommitWrittenByName. The text, value-matrix and PCord writers are moving to return a report from the output_file header, and WriteOutputFile will pass that report back from whichever writer the mode selects. So the spreadsheet declaration has to return the same type and include that header, or the dispatch will not compile.

The workbook is written by its library into the temporary file by name, so this code never chooses a text encoding for it. I will open the atomic file with the options' Target, commit it with the plain Commit, and return an empty report, meaning no UTF-8. PCord writes two files, so its report should say UTF-8 if either file was. Tests should check that the spreadsheet path returns a report with utf8 false. They should also check that WriteOutputFile passes each writer's report through unchanged and still sets TableTitle. Callers of WriteOutputFile probably need a look so they actually read the report.